Two problems in the command-line event tool. When two processes add an event on the same day at once, both can be moved to the same "first free" date, because that date is picked before anything is locked. Events must never share a date and era. Separately, listing events should print "invalid" for a stored date that cannot be read, not a meaningless ISO text. The too-long-name message also says "then" where it means "than".

In cmdAddEvent I parse the date and call SameDateExists. If that finds a clash, FirstFreeDate moves the date forward. Only later, right before e.Save(), do I open a TransactionGuard. Between choosing the free day and taking the lock, another writer can claim that day, so two tool runs can land on the same date. The fix is to take the guard immediately after the date is validated, so the clash check, the search for a free day and the save all happen inside one transaction. Save already checks and writes under its own transaction, so opening one earlier only widens the locked range. If the timeline lookup then fails on a wrong name, the guard still rolls everything back, so nothing is stored. I don't want a retry loop in the tool, because the rest of the code already counts on the write lock to make this kind of sequence atomic.

For cmdEvents, stored dates now pass through storedDate, which probably gives an invalid ExtDate when the column holds something that is not a number. Calling toIsoText on that Value would print junk, so I check EventDate->isValid() first and print "invalid" instead. The wording fix matches the same message in frmEvent. Tests should cover three things: a row with a non-numeric EventDate lists as "invalid", two adds on an occupied date end up on different days, and the too-long-name message uses "than".